The configuration file is refused as unparseable whenever it holds a number longer than 256 characters, even though the text is valid JSON and link messages accept such numbers. Config files should read numbers the way the link does: any number of digits, in time linear in their length, refusing only a number past a double's range. Start-up should still fall back to the default ball and log the reason.

Today the configuration text goes to nlohmann::json::parse, guarded by a set of read bounds. One of them refuses any number longer than kMaxConfigNumberChars, probably because the library's own conversion should not be handed arbitrarily long digit strings. The link already has a better answer: the lexer hands every number over as "0" and the value comes from the number's text. I will give config reading its own text entry point, readJsonText, driven by a TextReader that builds a value of any type. It keeps the depth, value-count and NUL-byte refusals. Both HostState::getCompanionAppPath and readStoredBallState then call a shared parseConfigText instead of json::parse. The per-number length bound then has no reason to exist and probably goes.

This moves the edge in the start-up test. The current case, a 1 followed by 299 zeros, is about 1e299 and fits in a double, so it would now parse. The case has to become a number past a double's range, 1 followed by 400 zeros, and the logged reason it checks becomes "a number out of the range of a double". In the config-store tests, the two cases pinned to the length bound give way to a number of 999,999 digits that must be accepted.